The board getters each spell out the same read-cast-default pattern by hand, dozens of times. The typed-read and range-fallback helpers that would shorten them live in the system-record header, so other tables cannot use them without pulling in unrelated definitions. Move those helpers somewhere the board, networking and extension tables can all share, and rewrite the board getters with them. Every getter must return exactly what it returns today, including the DTMF-mode and jitter-buffer defaults and the fallbacks that apply only when board read rules are on.

Today almost every board getter, such as get_brd_gk_usage or get_brd_tos_delay, is a three-line function: read the field for the slot, take value_or(0), and static_cast to uint8_t or uint16_t. A few getters carry real rules. get_brd_default_codec reads 0 for a stored value of 5 or more when kBrdReadRules() is on. get_brd_dtmf_mode defaults to 2 and falls back to 2 outside 2..4 when rules are on. get_brd_jitter_buf_len defaults to 150 and falls back to 150 outside 50..300 when rules are on. get_brd_tegx_mode clamps anything above 2 to 0 whatever the rule setting. The copied boilerplate hides these rules among the plain getters.

The system-record header already has what I need: byteOf, wordOf, dwordOf, inRangeOr, zeroAbove20, isIndexBelow and elementAt. They are private to that header, though, and including it from the board header would drag in the whole system record. I am moving them into their own small header, valueRules.h. Then the system, board, networking and extension headers can each include only that. The networking getters and the CCR reroute getters, which had their own rerouteWord wrapper, use the same helpers.

Two gaps need closing first. The DTMF and jitter getters default to 2 and 150, not 0. So byteOf and wordOf need an optional trailing fallback after the element index, defaulting to 0; that gives byteOf(brdDtmfMode, slot, 0, 2) and wordOf(..., slot, 0, 150). The second gap is inRangeOr, which today takes and returns uint8_t. The jitter range tops out at 300, which does not fit in a byte. The extension COS rule also passes kExtAuthorCosMax(), which is probably an int. So inRangeOr probably has to become a template, or at least take wider arguments, and it must still return the caller's type. A silent narrowing here would turn 300 into 44 and break the jitter rule without a compile error.

I also want the rewritten conditions to be exact equivalents. The old DTMF test, in range or rules off, keeps v, else 2. That matches kBrdReadRules() ? inRangeOr(v, 2, 4, 2) : v, and the jitter rule matches the same way with 50, 300 and 150. I am keeping default_codec's and tegx_mode's conditions as they are, changing only the read. That way the tegx clamp stays independent of kBrdReadRules(). Plain getters still return 0 for an absent field or an out-of-range element, as value_or(0) does now. Setters are not touched, including the precedence guard that drops values above 7.

I will check every remaining caller of the moved helpers to confirm that it still compiles against the new header. In particular the system header's existing zeroAbove20 and elementAt users must keep the same behaviour, and no second definition may be left behind to cause a redefinition error.

Tests should pin down the edge values. DTMF mode should read 2 when the field is absent. With rules on, a stored 5 should read 2; with rules off it should read 5. A stored 2, 3 or 4 should read unchanged. Jitter length should read 150 when absent, and with rules on it should read 150 for 49 and 301 and keep 50 and 300. With rules off, 301 should come back raw. Default codec should read 0 for a stored 5 only with rules on. tegx_mode should read 0 for a stored 3 either way. A spot check of a byte getter and a port getter should read back what was written and read 0 when the field is absent.